The main window's pane layout only knows about the vertical splitter between the folder pane and the right-hand area. There is no horizontal bar between the folder tree and the file list to drag. There is also no bar between the two thumbnail boxes that lets the user split the thumbnail view or resize the split. Both bars need a place in the computed layout. Their drag behaviour needs to be well defined, so the user can resize the panes the way the old interface allowed.

Right now SizeControlsX places the tree, the file list and the vertical splitter, and a gap of 4 pixels is left at PaneTop + treeH between tree and files. Nothing occupies that gap. In the thumbnail area, when splitTy is at least 0 and below h − 2, thumb0 takes the top splitTy pixels and thumb1 starts at splitTy + 10, so a 10-pixel band sits unused. Otherwise thumb0 fills the whole height. The plan is to fill these bands with real bar rectangles in the result. splitY is 4 pixels tall at the tree's bottom, with the same width as the left pane. splitTy is 10 pixels tall at splitTy. In the unsplit case I park splitTy at h − 10 so the user can pull it up from the bottom. Keeping the geometry inside the pure layout function, rather than positioning the bars ad hoc in the window, keeps it testable.

The drag logic also belongs here as small pure helpers. SplitRatioFor turns a release y into the tree's share of the height, (y − PaneTop) / (clientHeight − PaneChrome), clamped to 0..1. It returns 0.5 when the usable height is not positive, to avoid dividing by zero. ClampSplitTy pins negative values to 0 and accepts y only while it is under areaHeight − 2, otherwise keeping the previous position. That matches the existing layout condition. Tests should check the ratio maths, the clamps at both ends, splitY's rectangle, and that thumb1's top sits directly after the bar's bottom. The window still needs to create the bar widgets and route their drags to these helpers.